When a batch run finishes, the user cannot see where the pages went. The JSON summary lacks each written page's path and the output folder, and stderr has no closing line. Wanted: a closing line giving pages written, items, failures, folder, and whether index.htm was written.

Today RunKeyword builds a KeywordOutcome from the page state before and after the run. It sets written, items, and a cause when nothing was written, but it keeps no path. RunJob collects these outcomes into summary, calls WriteSite, then Finish, and prints SummaryJson only when --json is given. So a plain run ends on the last progress line with no totals and no location. I'll store the page in outcome.file only when the page was written, so a failed keyword never claims a file. I'll set summary.folder once from TemplateFolderPath, passed through NativePath. It falls back to an empty string if that fails, which is probably better than aborting.

The closing line needs the site result, so I'll emit progress.Say(ClosingLine(summary)) after WriteSite and before Finish. That way it lands in the progress stream, not stdout. ClosingLine and the new summary fields still need writing elsewhere, and so does the JSON "file" key. Tests should pin the exact text "2 pages written (4 items), 0 failed, in <folder>; index.htm written". They should check "index.htm NOT written" when a keyword named index collides, and that each page has a "file" entry in the JSON.